The window's tendency test and the batch tool's tendency test each keep their own copy of the same cases. Their comments say the two agree, but nothing enforces it, and they have already drifted. The batch list checks an earlier row taken without a barometer, which should give 5////, while the window test never checks that case. I want a single list of tendency cases that both tests run. Then the window and the batch tool are held to the same groups, and any case added later covers both.

At present, TheTendencyFollowsOneRuleWhateverTheOrderOfTheReports builds its own vector of cases, and each case is a list of earlier reports with minutes before 13:35 UTC, a QFE and a location. It calls TypeWorkedObservation once before the loop. Inside the loop it sets the clock, types the location and pressure, turns on the report and applies. The batch test has an almost identical table with int minutes. Its table has one more case, "the earlier row without a barometer", which uses an empty QFE and expects 5////. Both copies rest on "the same cases" holding, and they already differ by that one case.

I am moving the cases into a shared header that both test files include. It will provide a case type, its list of earlier observations, the station name, and a function that returns the list. Then a case added there drives both tools. I also considered putting the missing case into the window's own table. That still leaves two tables to keep in step, which is the problem to begin with. The shared struct needs one integer type for minutesBefore, and I am choosing std::int64_t to match the window's clock arithmetic. The batch test's observedAt lambda then takes std::int64_t and casts it to int for its date formatting. The offsets stay within a few days of minutes, so the cast is harmless.

The window side must now handle an empty QFE. For that case I click IDC_NO_BAROMETER_MODE and skip typing a pressure. After that click the form is probably no longer in the worked observation's QFE mode. So calling TypeWorkedObservation once before the loop is not enough any more. I call it before each barometer report, and again before the final 13:35 observation, and I type worked::kHere as its location. I am assuming TypeWorkedObservation puts the pressure mode back to QFE. That still needs a look, because if it does not, the reports that follow would quietly be written without a barometer.

Every case should still clear the message after each Apply and give its expected group. The main thing the tests must now pin down is that the window, like the batch tool, gives 5//// when this station's only earlier report has no barometer. The batch test's comment should stop pointing at the other file by name. The window's comment should say that the groups come from a table the batch rows use as well.